Several lines in the ICO reading code run well past the project's column limit: a one-line helper, two lambdas, two chained reads of the colour bits and mask, the `ApplyAndMask` signature, and two long size checks. They make the file hard to read side by side, and they fail the formatter check that the rest of the tree passes. The code should be brought into line with the project's formatting style, producing exactly what the formatter produces, with no change to behaviour. Matching code elsewhere, including the declaration in the header, should agree.

The file works correctly. What is wrong is its layout. `RowBytes` sits on one long line that wraps a call to `RowBytesForDepth` in two casts. The `distance` lambda in `FindBestEntry` and the `agrees` lambda in `ReadIcoBitmap` each fit their whole body on the line that declares them. In `ReadIcoImage`, the `colourBits` and `mask` reads each put a ternary, a `Take`, a `RowBytes` call and a cast on one line. `ApplyAndMask` has a long parameter list. Both `ApplyAndMask` and `DecodeIcoBitmap` check two sizes in one `||` condition. All of these lines pass the column limit the formatter enforces, so a format check reports this file even though none of its logic needs to change.

The cause is that these lines run past the column limit the formatter enforces. The right fix is to run the project's formatter and keep exactly what it produces. Hand-wrapping each line to some shape I prefer would fail the check again on the next run. I also don't want to rename or restructure anything to shorten lines, for example by pulling the row-size products into local variables. That would change code that is known to work, purely for layout, and it would mix a behaviour-neutral change with a real edit.

The formatter's output has a few shapes worth checking. `RowBytes` becomes a normal function with its brace on its own line and the return on the next line, the same style as the other functions here. The two lambdas keep the opening brace on the declaring line and move the body onto an indented line of its own. The `colourBits` and `mask` declarations break after the `=` and put the whole ternary on one continuation line. The `ApplyAndMask` parameters break after `height,` and align the rest under the first parameter. The two size checks break after the `||`, with the second comparison indented under the first.

The header's declaration of `ApplyAndMask` has the same long line, and it has to wrap the same way so the check passes there too. The same run over the header also closes the extra space before the comment on `IcoEntry::width`. Probably the fuzz harnesses, the `cICOparser::LoadStream` call into `cPNGparser`, and the test helpers need the same pass, since they share the style file. The test-helper header also changes its declarations as part of the wider work: `Alpha::Opaque`, `Put16` and the `colours` parameter of `BitmapImage` are gone. I need to check that no test still uses them. That is a matter for those files, not for this one.

For edge cases, I need to confirm that every token is untouched. That includes the `(have - want) * 2` penalty for undershoot, the `directory == 256 && header > 256` rule, the `<` comparisons against `height` in `ApplyAndMask`, and the `!=` comparisons in `DecodeIcoBitmap`. The `std::uint64_t{4}` and `std::uint32_t` casts must also stay exactly as they are. A whitespace-only diff, or a comparison of the token stream, would show that nothing moved except spacing and line breaks.

No new behaviour needs a test. What should hold is that the formatter's check reports nothing for this file and its header, the project still builds, and the existing ICO tests and fuzz targets still pass unchanged. That shows the reformatting changed only layout, not what `FindBestEntry`, `ReadIcoImage`, `ReadIcoBitmap`, `ApplyAndMask` or `DecodeIcoBitmap` do.